The complement operation can only run as the plain kernel or the AVX2 kernel. On machines with AVX-512, inverting large bitmaps leaves speed on the table. Add an AVX-512 path. It must give exactly the plain result for every pixel format and width, and it must never touch row padding.

The kernel enum has only Plain and Avx2 today. The test loops over both and skips any that Available reports cannot run. For each one it checks every pixel format from pf1bit to pf32bit across a range of widths and heights of 1 and 3, against the plain result and the untouched padding. I'm adding Avx512 to the enum and a kernel behind it. Available must report it false when the CPU or the build lacks support, so the test simply skips it there.

A 512-bit kernel works on 64 bytes at a time, so the tail cases are what matter. The current widths straddle 32 and 64, but none is 64 or an exact multiple of it. I'll add 4, 64 and 1024 alongside 63, 65, 127 and 129. That pins the full-vector path, the exact-boundary case and the short tail. For 1-bit and 4-bit rows, width and byte count differ, so this mix also puts masked tails next to padding. The dispatcher that chooses a kernel probably needs to learn about Avx512 too, and I'll check that.